The converter's output files are written together into a job folder, and a new set replaces the old one only if every file is written. Today each file's full bytes are built in memory first and handed over as a whole. A very large output file therefore has to sit whole in memory before anything reaches disk. Output should reach the disk in pieces while it is being produced. The all-or-none rule must still hold: nothing in the folder changes until the set is finished, and a failure or abandoned run leaves the old files as they were.

Right now FileSystem::WriteFiles takes NamedFiles, a vector of names with their complete byte strings. RealFileSystem writes each file under a temporary name, then renames them all over their final names. A failed rename reports which files were replaced and which kept. The output context builds a list of pending name/bytes pairs and hands it to WriteFiles at Commit. So the temporary-file logic is already incremental at heart. Only the interface forces whole files into memory first.

I'm adding an abstract FileSet to this header. It has Begin(name), Append(bytes) and Commit(), plus the names begun so far. FileSystem::BeginFiles returns one of these. The base class's default keeps the bytes and calls WriteFiles at Commit, so other FileSystem implementations keep working without changes. RealFileSystem overrides it so each file is streamed into its temporary name as pieces arrive. I'm not just giving WriteFiles a callback, because the producer writes lines at its own pace and hands them over as it goes. A push interface fits that and keeps the staging state in one object. Dropping the set before Commit has to remove the temporaries, so that cleanup goes in the destructor. RenameProblem then works from the list of names rather than from NamedFiles. The output context opens a set lazily, and TextLines flushes its buffer into it.

Edge cases: Begin closes the previous file, and a failure at that point names the earlier file. Commit happens only once. A set with no files begun should not touch the folder. The test should show that the old contents stay while pieces are appended. It should also show that dropping an uncommitted set leaves the old files, and that a disk-full failure on a piece of the second file names that file and leaves both old files. No temporaries may remain in any case.